The test that downloads and installs a picked product sets up its own drivers so that scripted pages run whenever an add-on dialog or browser window waits. The new property-cloud page tests need the same behaviour, so the fixture should offer it to any test.

Right now the test PickedProductIsDownloadedAndInstalledOnce wires two hooks inline. The first is host->modalDriver, which runs pending page steps while a dialog is still open. The second is pages.userDriver, which does the same while an NSWindow is not closed. The new cloud-page tests attach, link and unlink clouds through the palette's click on CloudItem. Those flows probably open a browser window or a modal dialog and then wait, so their scripted steps only play if the same hooks are installed. Copying the lambdas into every fixture would let them drift apart.

I'll move the two assignments into a protected fixture helper. Each lambda captures this and calls pages.RunPending, and each keeps its guard: DGHost::IsOpen for the dialog, !isClosed for the window. The existing test then calls the helper before adding its steps, and CloudPage calls it in SetUp after OpenPalette. The drivers are plain assignments, so calling the helper twice is harmless. A test should still show the product is downloaded and installed exactly once. It should also show that the cloud page's posted or called messages get their answers.